Damaged or hand-edited save data can break the Trevanid creatures. A saved age of NaN, -inf or a hugely negative value, or a stored time of -2^63, NaN, -inf or a date far in the future, leaves a creature stuck or makes the time arithmetic overflow. Setting the clock back a day and forward again counts that day twice, because each save stamps the current time. Huge saved creature counts are used as they are. Impossible times should count from the load with one warning, stamps should never move backwards, and counts should stay within what a tank holds.

Today `readTime` accepts an INTEGER value as it is. For anything else it runs `strtoll` on the text and returns the result whenever errno stays zero. So "-9223372036854775808" comes back as a valid stamp, and any later subtraction from the current time overflows. "nan" parses to 0 with no error, and "99999999999999" passes straight through. The saved age in `disp_time` is checked even less. A NaN stays NaN whatever is added to it, and -inf or a hugely negative age stays out of range, so the creature never ages again. Every save also writes the current time into `houchi_time`. If the clock is set back a day and a save happens, the stamp moves backwards, and the day is counted a second time once the clock is right again.

My plan is to give stamps one reader that accepts only whole seconds between 1970 and the end of year 9999. It rejects a NaN or out-of-range double, a string that does not parse, and anything else. `readTime` becomes a thin wrapper over that reader. Time away comes from a helper that returns 0 when the stamp is unreadable or not earlier than now. Writing the stamp goes through a `stamp` function that leaves a later stamp in place. I prefer to fix this where the value is read and written rather than guard every caller. The save paths, including the lab and aquarium paths, all write the stamp, and one rule in one place keeps them consistent.

When `advance` meets an impossible value, I don't want to drop the creature or reset its age to zero. An impossible age becomes the time since a stamp that is still valid: with a stamp a minute old, the age reads "60.000000". An impossible stamp becomes the load time and the age stays as it was. Both cases log exactly one warning that names the creature id, so broken saves can be found. After the repair, a second `advance` 30 seconds after the repaired stamp has to add 30 and log nothing. That shows the creature ages again and the repair doesn't repeat.

Edge cases for the test: strings and raw doubles both need coverage, since NaN can arrive as the text "nan" or as an actual double. So can -inf, as "-inf", and `-HUGE_VAL`. -2^63 needs checking for both fields. A far-future stamp is not negative but is still impossible, and it must be treated as "now" rather than letting the creature shrink. I'll use the log capture helper and check both the number of problems and the warning text prefix.

For the stamp test, I save at kNow, restore and save again a day earlier, and run `advanceAll` at that earlier time. The stored time must still read kNow. Restoring at kNow + 60 should then give an age of 160, so only the minute since the save counts. Calling `stamp` with a later time must still move the stamp forward, so the rule only refuses to go backwards.

Counts need bounds too. GameSettings clamps the money and per-aquarium creature count keys on load and warns once per clamped key. The clamp goes there because each creature costs a loop and memory, and the clamped value has to be written back on the next save. Here I'll write 2000000000 into both count keys for aquarium 0 and check two things. `restoreGrowing` returns nothing, since the test writes no creature entries. `restoreFinal` returns exactly `kMaxCatchableCreatures` entries. Two warnings should be logged.